In the feed screen's tests, nearly every test begins by logging in by hand. The two nearby-feed tests also repeat the same three lines: log in, put the phone's position at the lake, then open the nearby feed. The repetition hides what each test is really about. It also invites a new test to forget the login and fail for a reason that has nothing to do with its subject. The feed tests should run as the signed-in account by default, and the nearby setup should be written once. No test should change what it checks.

Today the FeedVCTest fixture, built on FeedTest, offers open(type, suid) to show a feed and wait for its first page, and dragToBottom. Every test body has its own logIn() call, including the long video test that first writes a growing movie and only then logs in. TheNearbyFeedAsksForAFixOnEveryPull and ARefusedOrMissingLocationEndsThePull each also set CLLocationManager's position to 30.25, 120.125 and then call open(FeedTypeNearby). Nothing in this file calls the feed screen signed out, so the login is a property of the fixture rather than of any single test.

I'll override SetUp in FeedVCTest so that it calls FeedTest::SetUp() first and then logIn(). The base must run first because it presumably prepares the home, the service and the defaults that logIn writes into. A comment on the class will say that every feed here is seen by the signed-in account. Then I'll take the logIn() line out of each test.

One test needs a closer look: ThePlayingVideoStopsOnceItsPictureScrollsOutOfSight. It builds the clip before logging in. With the login moved into SetUp, it now happens before the movie is written. Writing a file into the test's folder shouldn't depend on login state, so the order shouldn't matter. I'll check that the folder the movie uses isn't cleared or replaced by logging in.

For the nearby feed I'll add an openNearby() helper. It sets the position at the lake and returns open(FeedTypeNearby), and its comment names that position. I considered giving open() an optional position argument. A dedicated helper reads better and keeps open() simple for the other kinds.

EveryKindAsksForItsFirstPageAndTakesItsTitle sets the same position but then opens every kind from a table. It keeps its own setPosition call and only loses the logIn(). Folding its loop into openNearby would be wrong.

Setting the position inside the helper, before open, keeps the order the nearby tests had. Their start count of 1 right after opening should therefore hold exactly as before. No test gains or loses an assertion. The suite passing unchanged is the check: every test still sees the same signed-in state and the same position it set up explicitly before.